A render started through the image context always runs to the end, even once nobody wants its result. When the user clicks through several images, every preview render computes all of its tiles, wasting CPU and delaying the one that matters. Callers need a way to stop a render that is already running, so that it ends quickly and reports failure instead of a bitmap.

Today the Renderer computes every held node in order, then the root, then walks the region with forTiles, which is a tbb::parallel_for over all tiles. Nothing inside it can stop early, so an obsolete preview render keeps the worker busy until the last tile is done. The preview code works around this with a token that discards stale results, but that still pays for the whole computation. I'll add an optional pointer to an atomic bool in Context::Options, defaulting to null so existing callers see no change. The renderer checks it with a relaxed load before each held node, before the root, and before each tile inside the parallel loop. Cancelling throws away the whole result, so any failed render is fine, and render then fails with "cancelled". Tiles already in flight finish, so a few extra tiles per thread are expected. On the app side, the preview creates a shared flag per render and sets it when it is superseded.

The test in this file should pin down three things. With the flag present but false, the output matches a plain render exactly. With the flag set beforehand, render fails with "cancelled", and renderSRGB fails too. With the flag set mid-run by a color kernel after its fourth tile, the render fails and far fewer than all 256 tiles run. I'll bound that at fewer than 4 + 64 tiles.